The main frame numbers its six toolbar buttons with its own Navigation enum plus separate constants for the two divisions buttons and the total count. The toolbar image set already names those same buttons in the same order, so the two definitions can drift apart. The frame's button indices and count should come from one shared definition.

Right now CMainFrame declares a Navigation enum (DayBack, DayForward, WeekBack, WeekForward), kHideDivisionsButton = 4, kShowDivisionsButton = 5 and kToolbarButtons = 6. CToolbarImages::Button already lists DayBack through ShowDivisions in that exact order. The numbers only agree because they were typed twice. If a button is reordered or added in one place, toolbarAction and m_buttonHidden will index the wrong slot. I'll have the frame pull in Button with "using enum". That keeps the short names, so the loop in buildToolbar still compiles. It also lets showDivisionsWindow use HideDivisions and ShowDivisions directly. I'll take the count from a kButtons constant on CToolbarImages, defined as ShowDivisions + 1.

Callers that still use the k...Button names need updating. That covers buildToolbar, showDivisionsWindow and the tests that fetch the show and hide actions. "using enum" needs C++20, so the project's language level probably needs a check. The existing tests should still pass unchanged in meaning. Triggering ShowDivisions must hide that action and show HideDivisions, and HideDivisions must keep the same measured size as the other buttons.